Element sync and setup read game id, stream distances and vehicle colours from a single process-wide settings object. Two servers in one process, or tests run side by side, therefore leak into each other. Each element should instead use the settings of the game server whose registry it belongs to.

Right now CServerPlayer::WriteSyncPacket and ReadSyncPacket branch on g_ElementSettings.m_iGameId to decide whether the GTA IV layout applies. The ped, vehicle, entity and marker code also reads that global for the game id, stream distances and vehicle colours. CGTAServer::ParseConfig fills it in, and the element tests have to reset it by hand in their constructor and destructor. Because the state is global, two managers cannot hold different game ids. The plan is to store the settings on the element manager. Each entity captures a pointer, m_pSettings, in its CServerEntity constructor from its manager. Sync code then reads through that pointer. Passing the settings into every sync call would touch far more signatures.

The player changes are just the two game-id checks. Since CServerPlayer derives from CServerPed, it should be able to use the protected m_pSettings from CServerEntity, though that inheritance chain is worth confirming. The remaining work is to change the ped, vehicle, entity and marker code the same way, point the server's config code and destructor at the manager's settings, and make the tests set values through the manager. A test should show that a GTA IV game id on one manager changes the player's and ped's sync bytes, with no global left to reset.